Blended 32-bit copies, and scaled 32-bit copies that read through a column list, are handed to the row kernels one destination row at a time. Each row pays for the dispatch again, and the vector kernels have to work out the column list again for every row, even though it is the same for all of them. Large scaled or alpha-blended draws are slower than they need to be. The whole rectangle should go to the kernels in one call so they can prepare once per copy. Output must stay pixel-for-pixel the same, and pixels outside the rectangle must not change.

Today `run` sends blend32 and copy32 through `run_plan`, which calls `transfer_row` for each destination row. For 32-bit kinds, `transfer_row` reinterprets the row pointers and picks one of four paths on every row. Blended rows with a column list go to `blend_gathered_row`, blended rows without one go to `blend_row` at `first_column`, and gathered copies go to `copy_gathered_row`. A plain copy is a `memcpy`. Each of those entry points checks `blend_tables.vector_rows` and enters a vector kernel per row. A gathering kernel probably studies the column list on each call, even though the list belongs to the plan and is identical on every row.

I want to describe the whole copy once and pass it down. The descriptor holds the destination origin at `dy1`, `dx1`, with a stride of `destination.width`. I am assuming packed rows, and that still needs a check against how `run_plan` addresses them. It also holds the source words with a stride of `source.width`, plus the source width, the plan's list of source rows with its height, and `columns`, `first_column` and `width`. Blend32 always goes this way, with or without columns. Copy32 goes this way only when `plan.columns` is set.

The unscaled copy stays in `run_plan` as a `memcpy` per row. No blending or gathering is involved, so a whole-rectangle kernel gains nothing there. That lets `transfer_row` shrink to the copy32 and palette cases. The helpers it used for 32-bit rows go away, and the copy32 branch computes its byte offset as `first_column * 4`.

On the row side, the per-row functions become rectangle functions. The table fallback walks every row k through `rows[k]`, reading either through the column list or contiguously from `first_column`. `blend_fill` hands its rows to the vector fill in one call too, and the scalar build's kernels change to the same signatures.

Edge cases I need to cover:
- source rows listed more than once, or out of order;
- widths narrower than one vector, and widths with tails;
- a single row;
- column lists that step backwards, step by less than one, or are random.

A test should compare whole rectangles against `blend_pixel`, both contiguous and gathered, across those shapes and on every target. It should also fill the destination margins and the padding between rows with random values, and check that they are untouched.